When a thumbnail caption ("Folder:name") is too wide, the display name currently loses its middle even though the folder label is still shown in full. The folder should give way first, from its front, down to "…:", and only then should the name be shortened. The name is what identifies the file, so it should stay readable for as long as possible.

Today the width-limited CaptionText hands platform::FitPathLine a fixed prefix, platform::ShownName of the folder plus ":", and the display name as the part to fit. So only the name is ever shortened, in its middle, while the folder label stays whole. That is the opposite of what matters. The information line already shortens a path by trimming the front of its directory before touching the leaf. I want the caption to behave the same way. The clean fix is to pass no prefix, give FitPathLine the folder and the name joined as one path (FolderOf(absolutePath) + "/" + displayName), and ask it to show the last separator as ':' rather than '/'.

This depends on FitPathLine accepting that separator argument. That still needs a look and may need adding. I also need to confirm it applies ShownName to the folder part itself, since I stop calling ShownName here. The header comment should describe the new order of shortening. Tests should pin down four cases: a caption that fits is identical to the unlimited CaptionText, a moderate squeeze trims the folder from its front, a tight squeeze reaches "…:name", and an even tighter one shortens the name's middle without ever squeezing it to a strip.